The test harness's helpers for loading the library, finding user-subroutine entry points, building host arguments and calling them sit in a namespace called `host`. That name reads as if it belonged to the host program itself, not to our test scaffolding, and so it misleads. The helpers should live under the name `harness`. Every test, the fuzzer and the test support code should refer to them that way, and the tests should behave exactly as they do now.

At the moment this test file calls `host::find_user_subroutine`, `host::HostArguments`, `host::EntryPoint` and `host::kMaxWords`. In `InvalidRoutine` it builds arguments to check that the storage stays untouched after a fatal report. In `Unsupplied` it fills argument words with bogus non-address values and, separately, with routable storage. None of that logic is wrong. The only problem is the namespace name, which suggests the code is part of the host being emulated rather than the harness that drives the library. So I'm renaming the namespace, not restructuring anything. A `namespace host = harness;` alias would keep old spellings compiling, but it would leave the misleading name in use, and I want the name gone. For the same reason I'm not mixing spellings across files.

The namespace declaration itself probably has to change in the harness header and source, which I still need to look at. Then every user follows: the fuzzer's `library()` and dispatcher setup, the concurrency test, the contract and routing tests, which use `kNoPar` and `kUserSubroutines`, and the shared test helpers, which use `journal_since`, `journaled_text`, `capture_standard_output`, `resolve_message_filter` and `set_environment`. Some lines get longer, so I'll rewrap the continuations. Nothing in behaviour changes, so there are no new tests. The existing suite passing unchanged, with the 80-character report checks and the memcmp that the storage is untouched, is the evidence I need.